The `upkeep` dispatch in `main` and the `run_upkeep_command` signature are wrapped in a way that doesn't match how the project's formatter lays out long calls and parameter lists. Bring both into line with the formatter's style so future formatting runs produce no unrelated noise. Behaviour stays the same.

In `main`, the `upkeep` branch calls `vorlo::upkeep::run_upkeep_command` with `data_dir()`, `schema`, the argument vector built from `argv + 2` to `argv + argc`, and `std::cout`. Right now the whole argument list sits on one hanging-indented continuation line after the open parenthesis. The formatter's layout puts the first arguments on the call line and aligns the rest under them. The definition of `run_upkeep_command` in the upkeep source has a matching problem in how its parameters are split. So I'm reflowing both. This is whitespace only: the arguments, their order and the return value stay the same.

I don't want to rename anything or pull the argument vector out into a local variable, even though that would shorten the line. The point is to match the formatter, not to restructure code. The cleanest check is that a formatter run over both files afterwards changes nothing and the build still passes. No new test is needed.